The document class Travail still holds the live measurement vector, along with an "acquisition in progress" flag and a selected-point index. These are session state, not part of a saved work. Measurements, acquisition state and point selection should live outside the work, so the work holds only what is saved.

Today the Travail overload of EmulationCharge::SetValeursAff takes a mutable Travail and writes the displayed quantities straight into t.Mesures. It needs the work only to find the current test's header, t.Essais[t.EssaiCourant].Entete. That write is the only reason it cannot take the work as const. I want Mesures gone from Travail, along with AcquisitionEnCours, PointCourant and SelectionPoint. I am moving the VecteurMesures alias next to NB_COLONNES in the work's header, so both the work and the load emulation can use it.

The overload will take a const Travail and an explicit VecteurMesures& target, in the same way as the two overloads beside it. I choose this over returning a fresh vector so that all three overloads stay consistent. AjoutePoint likewise will take the measurements as a parameter. Callers such as ChargeApplication and AcquisitionCaract now need a session state holding Mesures passed to them. The bench test should check that writing into that state's Mesures gives the same values as before.